An upload from the radio should count as complete once the radio has sent the band's last row. Today it ends as "Timeout Error" whenever anything follows that row: a CR-only line, the end line, a stray row 203, or the guard lines "201" and "202" that some radios send after a band that has no guard rows. The rows are kept, but the user is told the transfer failed when it did not. What comes after the last row should not matter, as long as lines that name a row and are not stored are still counted.

The transfer tests record the present behaviour. A whole band followed by "\r\n" keeps its 203 received rows but reports "Timeout Error". On the Worv3844, a full upload followed by the end line also times out. On the Mqb744, a CR-only line after the last row does too. So the upload probably decides it is complete from the line it read most recently, not from whether the band's last row ever arrived. Any trailing line therefore turns a finished upload into a time-out. I need to check where the transfer code makes that decision before I change it.

The rule I want is simple. The upload is complete when a line of the band's last row has been read, whether that row was stored or counted as not valid. Lines that follow it are read and counted as usual but do not undo completion. The reader is the right place to know this, since it already decides which row each line names. The ReadLine tests expect a "last row read" result from it, so the transfer would ask the reader instead of looking at the final line.

The other fix the code invites is to special-case a trailing blank line and the end line. I reject it because it fails on the other endings. A row 203 after a whole band and the guard lines "201"/"202" after a KLX-664 band both name rows, and they must be counted as rows the band does not have. They must still leave the upload complete. Only "reached the last row" covers all of these.

Several edge cases need care. On the KLX-644 the band has guard rows, so its last row is GD2. An upload that stops at GD1 and then sends a row 203 must still time out, with one noSuchRow. A band whose GD2 carries an invalid tone ("99") is complete with one refused line. On the KLX-664, 200 rows plus the guard lines completes with two noSuchRow, while 199 rows plus the same lines times out with the same count. The 212-line case must stay a "Communication Error". The reader change also touches a "GD1 x" line before a UHF channel: it now counts as a row UHF does not have, not as a line passed over. The LineGate rules have to agree that every line that names a row is either stored or counted once, with its reason.

For this test file, I rename the CR-only test to say the upload completes and expect "Transfer Complete". Its rows and current row stay as they are. I also add a table-driven TransferOnFake test that runs both profiles through uploadFromRadio with the profile's transfer settings. That needs the KLX-664 profile header. Each case uses a fresh TransferTestHost and clears the shown messages. Each case feeds the whole text on the first clock pump.

The new test should check, for every case, the message shown, that band 0 was chosen, and that row 150 holds "RADIO 151", so the body was stored regardless of the ending. It should also check the exact refused and noSuchRow counts, so completion never comes at the cost of silently dropping counted lines. Matching changes are needed in the Worv3844 and Mqb744 tests. There the end-line case, a new guard-line case and the CR-only case now expect completion.